When the options file is read, the stored column of the WLAN statistics MAC view graph has to come out as one of its two meanings, unicast or multicast. A missing, malformed or out-of-range value should not pass through into the view. Both valid values should survive a round trip, and anything else should read as the default.

WLANStatisticsMACViewColumnIndex is read by ReadOptions from the Defaults section of the XML storage. The graph it drives has only two choices. In the expected results, 2 stays 2 and 1 stays 1. 0, 3 and -7 all fall back to 1, so 1 is probably the default and means unicast. I want the reader to accept exactly those two values and treat anything else as the default. The alternative would be clamping to the nearest bound, which would turn 3 into 2. That gives a stray number a meaning it never had. Treating it as a bad value matches the file's existing rule that bad values read as defaults.

The check should sit where the value is read, so every caller sees a clean index. Whether the writer or the statistics view also assumes a 0-based index still needs a look. The test writes a minimal Options/Defaults file for each stored string. It loads the file through TXMLStorage, asserts Load returns an empty string, and checks the read value for 2, 1, 0, 3 and -7. The stored value goes into the failure message so a wrong case is easy to find.